The command-line import-dxf only does the classic import. On a real drawing like the wing-rib sample it drops every LWPOLYLINE, ARC and VIEWPORT and reports them as skipped, so the result holds only a fraction of the shape. The drawing page already has a complete import that reads those entities and joins pieces into contours. The CLI should offer it too, through an explicit --extended switch with its tolerance and join distance settable, and it should produce exactly the file the drawing page would save. The classic import must stay unchanged so existing scripts keep working.

Today importDrawing, when given a DXF, goes through the classic path: it takes a working folder, imports, saves, and prints a JSON line with fra, cuts, records and skipped. On the wing-rib sample that line reports ARC, LWPOLYLINE and VIEWPORT as skipped, and the cut count is 149 because pieces are not joined. The complete import already exists as importDxfComplete with CompleteOptions for the tolerance and the join distance. The CLI simply has no way to reach it.

I am not turning the classic path into the complete one. Scripts depend on the classic output, so the complete import runs only when the user asks for it with --extended. In the parser, for the DXF command only, I add that flag and two text options, --tolerance and --join, each marked as needing --extended. CLI11's "requires" message then has to come out in French, so the french() phrase table gets a " requires " → " demande " entry. I keep the two values as optional strings in ImportArgs rather than parsing them as doubles in CLI11, because users in a French locale type "0,51" and others type "0.51". A small pointOrComma helper turns points into commas and hands the text to the existing decimalValue. If the text is not a number, the command fails with exit status 2 and a usage-style message, "--tolerance un : un nombre est attendu (0,01 ou 0.01)". If the text is a number but the engine rejects it, for example a tolerance of 0, that should be a refusal with exit 1, which I expect to come through the CompleteResult's ok flag and message.

In importDrawing I branch first on dxf together with extended. A helper, importComplete, fills CompleteOptions, calls the engine, and copies ok, message and skipped into the usual ImportResult so that the rest of the function stays shared: the save, the entries, and the cut count taken from Text3. The complete import has more to report, namely closed and open contour counts and the units. I collect those into an ordered_json extra and append them after skipped. Classic output gets an empty object, so its line stays byte-for-byte the same. I use ordered_json so the key order in the output is stable.

On edge cases: a missing file should give "Fichier introuvable !" with exit 1. No refusal and no usage error may leave a .fra behind. The --entry options still need to apply after an extended import, since importDrawing's shared tail handles them either way. Options should also be accepted before or after the positional arguments.

The tests need to pin several things. The classic wing-rib output must stay exactly as it is today. The extended output must match exactly, with 63 cuts, 27 closed and 36 open in mm. The same join written as "0,51" and as "0.51" must give identical files, with 45 cuts, all closed. That file must equal the engine's own importDxfComplete plus writeFra, which is the drawing page's result. The tests should also check the exact non-number message, the "--join demande --extended" error, exit 1 for a zero tolerance and for a missing file, and that bad.fra never exists.

A second test runs --entry after an extended import of the square-and-circle sample. It compares the result against the engine's validate calls followed by reorganise and writeFra, so the entry handling is proven to match the drawing page as well.